Two places each hand-roll decoding of a listed instruction from the trace. Each one walks the CodeBody run, calls the decoder, marks absent operands and checks the result. The copies differ only in details and can drift apart. The work should live in one place with identical behaviour.

Right now this decode checks that file is inside the ROM and flagged CodeStart. It then counts following bytes whose CodeMask bits equal CodeBody, capping the count at 16. It takes the CPU address from trace_.addressOf and runs decoder_.decode on that span, then markAbsentOperands. It succeeds only if the status is Ok and the decoded length fits the span. The other decode does the same thing but with no 16 cap and no CodeStart check. The two are near-duplicates, so any fix to the length walk or the validity test has to be made twice.

I'll move the shared body into one free helper, decodeListed. It takes the decoder, trace, ROM pointer and size, file and insn, plus an optional span cap, so the other caller keeps its uncapped walk. The bounds and CodeStart checks stay here, ahead of the helper, so short-circuiting still keeps flags from being read past romSize_. The helper needs a home both files include; I still need to pick that header. Tests should pin down three things: a CodeBody run longer than 16 is truncated here but not in the other caller; a decode longer than the span is rejected; and a file at or past romSize_ returns false.